In the student list, two pupils with the same name look identical (both show as "Nowak Jan"), so the user cannot tell which is which without opening each one. Namesakes should be told apart by their PESEL, or marked as having none. Finding a student should also work by typing parts of the name, accents and case aside, or digits of the PESEL.

Today the helpers here only build a CP1250-based sort key from the display name and sort the list with it. The tree shows displayName as is, so namesakes are indistinguishable. The only place the PESEL lives is the table name, which starts with "PESEL" followed by the number. I'll derive the PESEL from tableName, returning an empty string when the prefix is missing. Captions are built for the whole list at once, because whether a name needs a suffix depends on the others. A hash counts uses of each displayName, and only names used twice or more get " (PESEL n)" or " (bez numeru PESEL)". Unique names stay exactly as they were. Commands elsewhere can keep naming the student by displayName.

For matching I split the filter on spaces and require every word to match, so "nowak jan" works in any order. A word matches if it is a substring of the name's sort key or of the PESEL. I uppercase both sides before taking the sort key, so case and accent folding is the same on both sides, including for letters the key leaves alone. An empty filter matches everyone, which is what a cleared search box should do. The main-window test for namesakes has to expect the "(PESEL 111)" and "(PESEL 222)" captions. A test should also cover the no-PESEL suffix and a case- and accent-insensitive search that uses both a name word and PESEL digits.